When an administrator edits an interview question, the save writes every row of the list back from what the grid shows. It also cuts long question texts, so a stored text longer than the edit line can be silently shortened. It may also overwrite questions stored in the meantime. Saving should store only what the administrator actually changed. Stored data the list merely displayed should stay whole. When the list and the store disagree, or nothing could be stored, the list should be refreshed from the store.

Today `save()` takes no argument. `updateInterviewQuestions` rebuilds every question from the grid's cells, truncating text to `MaxQuestionLength`. The cell delegate writes the editor's value into the model first and only then reports the row. By that time nobody knows what the list looked like before the edit, so the save cannot tell a changed cell from one that only shows a stored value. An unmodified line edit is also written back, which probably accounts for the shortened texts. I'll have the delegate hand over an apply callback. The list can then snapshot `shown()` into `m_beforeEdit` before applying, and `save(before)` can compare shown rows against stored ones. I'm not diffing against the recordset alone, because the grid shows defaults (the answer limit) rather than raw values. That is why the shown forms have to match.

The header gains `ShownQuestions shownNow()`, `readAgain(owner)` and `m_committingEdit`, presumably to guard re-entrancy while a commit is running. `readAgain` probably goes through a section-level question reload. Tests should pin down several things: an untouched long text survives a save; an edited reply limit stores only that cell; a failed or refused store reloads the list.